The font-spec tests bundle unrelated behaviour: a test named for width factors also checks how black colour spellings are cleared, and a separate test checks formatting a picker choice as text. This is one of several suites being cut back to their core behaviour. Here that means keeping the width-factor table, parsing and policy-text checks, and dropping the colour-default and picker-formatting checks, so the suite stays focused.

The width-factor test loops over the table pairs, such as Courier New at 1.45, and checks both the factor and the face. It then goes on to `SetFontColour`. It expects "BLACK", "black", "#000000" and "000000" to empty the colour, and "#000080" to be kept. `PickerChoiceAsText` pins `FormatFontSpec` output, for example weight 700 with italic at 105 giving "Arial, Bold Italic, 10", and weight 600 at 99 giving "Arial, Regular, 9". Neither of these is about width factors or parsing. I'm removing both checks and renaming the test to `WidthFactorsFromTheTable` so the name matches what it covers. `OnlyAValidPolicyTextChangesTheFont` and the style-file tests stay as they are.

The same pruning is happening in the other suites: run-line buffering, placeholder filling, table setters, number styles and `CompareN`, list-key and bullet/definition-char policy lines, file-list forms, and the RTF header test. I haven't confirmed whether `SetFontColour` and `FormatFontSpec` are tested somewhere else or whether they are being retired. I still need to check that, and to check for other callers, before I rely on either behaviour going untested. What remains here should still pin down two things: every table entry's factor and face, and that an invalid policy text such as "Verdana, Wide" leaves the size at 30. The trimmed file also has to build cleanly with nothing left over from the removed tests.